Several files format small strings with their own snprintf code. Some use fixed stack buffers sized by guesswork, such as the 160-byte draw line, and some repeat a measure-then-fill routine. The formatting should be shared and should not silently cut text off.

In drawLine, the date and eight ball numbers are formatted into a char line[160] using snprintf, and the result is returned. The same pattern shows up elsewhere. listKey uses a 32-byte buffer and appendFormatted uses a 64-byte piece. formatPicturePath and formatMessage each run their own two-pass measure/allocate/resize sequence. A FormatText helper already exists under draws/, and other files use it. It is general-purpose, so it belongs under platform/, and all of these call sites should use it. The aim is one sized-to-fit routine instead of several local copies.

For this file, I replace the buffer and snprintf with formatText(kDrawLineFormat, ...), using the same arguments. I drop the cstdio include and add platform/FormatText.h. Every existing include of draws/FormatText.h has to be pointed at the new location. A test should check that drawLine output stays identical, with zero-padded dates and comma-separated balls. It should also check that long folder names in picture paths are not truncated.